The poster grid opens a title only on the Select key. Return, Enter and Space are passed on and do nothing, so keyboard users cannot open a title the way they activate other controls. The grid should open the current title on any of these keys, once per press, like the rest of the toolkit.

Right now PosterGridView::keyPressEvent treats only ui::isSelectKey as activation. It emits titleActivated on a non-repeat press, and it deliberately ignores Return, Enter and Space so they propagate. That rule is out of step with the toolkit's single activation rule, which the shared tests now check over every control, the poster grid included. I'll switch to ui::isActivationKey and ui::activates rather than adding Return, Enter and Space by hand. That way the grid follows the same definition: keypad Enter and the X11 Select keysym act, Control or Alt combinations and other keys pass on, and auto-repeat does not act.

The press must act only once. So I also need keyReleaseEvent to swallow releases of activation keys, so a release never reaches QListView or a parent. The header comments for the class and titleActivated need updating. The movies screen test that expected Return and Space to do nothing has to flip: each should open the current title and raise the open count.